When the detected thermal printer is not reachable through its USB port, printing fails. This happens, for example, when the kernel's own printer driver has claimed it. The detection already knows the printer's kernel device, but a ticket or number-list job never gets it, so the job has nowhere else to send its output. Jobs should fall back to that detected device, and a later print window in the same run should still know it. The window's current bill information should also belong to the window rather than being shared state, so each window works from its own lottery's bill.

Today `PrintTypeSetup` fills the thermal part of the setup from the watcher: `ThermalPort` comes from `PrinterWatcher().PrinterPort()`, and the paper width from `PaperIs80mm`. The comment there says the job thread never asks the watcher, so everything the job needs has to be taken at this point. The kernel device path is not taken, so a job whose USB port has no printer behind it has no second route and can only fail. Detection does learn that path. I am adding a `PrinterDevicePath` string in the form's source, meant to outlive the window, and passing it to `g_welcomePage` alongside the port. I will copy it into the setup as `ThermalDevicePath`, next to the port, whenever the thermal path is chosen.

I copy the value instead of letting the job read the shared string because the job runs on its own thread. A snapshot taken on the GUI thread when the job starts means a detection that finishes mid-job cannot change where the job writes. The path is stored outside any one window on purpose: a later window in the same run can fall back to a device an earlier window saw, even if its own detection has not yet found one. When nothing was ever detected the string is empty, and the job should probably behave as it does now and use the port alone. That needs a look in the printing code that consumes the setup. The declaration of `PrinterDevicePath` has to be visible here, so this file, the other form source and the test include `AppGlobals.h`. I expect the extern to live in that header, which needs confirming.

The second part is the bill information. The window reads and writes `CurBillInfo`, and the test refers to it unqualified, so it is state shared outside the window. I am replacing it with a `BillInfo` member throughout: in `CheckTicketRange` for the per-ticket counts, in `PrintTypeSetup` for `PageTotal` and `TPrintBillInfo::From`, in `btnPrintClick` for the layout file check and `GetIniFile`, and in `StartTicketPrint` for `BetsPerTicket`. The same rename reaches `cbxCPTypeChange`, `ApplyBillExtras`, `btnSupConfigClick` and `RefreshLists` in the base form. The header declaring the member must change with it. Any other user of the old name must move to the window's member, or the build will point it out.

This is a straight rename, and the behaviour of those call sites stays the same. `BetsPerTicket` still clamps to at least 1 with `std::max`. The page counts still use `ChipCount` or `ChipCountFs` depending on the tab. The missing-file error box still ends with the file name.

For tests, the existing missing-layout test now reads `window->BillInfo.FileName` and otherwise asserts the same message. The new case should pin the fallback end to end. It creates a FIFO standing for the kernel device, points `TPrtWrite`'s test sink at it, and reports that device as the known printer. It then marks the memory USB port as not present, prints the number list, and checks that the output arrives through the FIFO. The test keeps its own writer end open so the reader thread sees end-of-stream only after the job closes its end as well. That also shows the job releases the device when it finishes.

`cleanup` must reset the test sink and clear `PrinterDevicePath`. Because the path deliberately survives the window, a value left over from one test would otherwise leak into the next.